The SMTP message component only ever says HELO after the greeting. It cannot turn on encryption with a server that offers STARTTLS or expects it from the start, and it never signs in with the account's user name and password. Many servers now refuse mail from such a client. The component should open with EHLO, falling back to HELO for older servers, encrypt when offered or required, and sign in. It should behave the same as the plain SMTP line client.

Today `openMail` opens the connection, reads the greeting, refuses anything that is not a 2xx reply, then sends `HELO` with the local host name, retrying a bare `HELO` if that is refused. The private `Reply` keeps only a code and the last text line, so a multi-line EHLO capability list would be lost. `TPlainSMTP` needs the same opening. Rather than write EHLO parsing, STARTTLS and AUTH twice, I want one shared session object that drives the opening. Each client implements a small private interface for it: read the greeting, exchange a command, upgrade, fall back to HELO, refuse, fail, log. `Reply` becomes that session's type, and `readReply` also collects each line, cut to the kept length, so capabilities survive.

The existing HELO logic moves into `helloFallback` for servers that reject EHLO. The session needs the host and port as `openConnection` reads `Server`. The certificate is checked against the host name the user typed, and the port decides whether TLS starts immediately (implicit TLS). A malformed or out-of-range port falls back to `servicePort()`. If the handshake fails, the socket must be closed without sending QUIT in plain text, and the same goes for a failure after an upgrade gone wrong. The constructor has to mark the socket TLS-capable.

Tests should cover:
- A server that refuses EHLO still gets the HELO fallback.
- The upgrade happens when the server offers STARTTLS.
- Required encryption fails with no offer.
- Sign-in works.
- A failed handshake sends nothing further.
- A refusal surfaces the server's text.